In the settings view, a long connection-test message (usually a detailed failure) runs off the right edge of the window. It sits on the same line as the "Tester la connexion" button. The settings content doesn't fit the scroll area's width, and the horizontal scrollbar is off, so the overflow can't be reached at all. A long failure message should move below the button when the row would be too wide, and stay beside it when it fits. The full message should still be readable in a tooltip. The content should follow the available width instead of growing with its widest child.

Right now the test row is a plain QHBoxLayout holding m_tester and m_resultat, with the StatusDot given stretch 1. The content column sets QLayout::SetMinAndMaxSize, so the content widget takes its size hint. The scroll area is not widget-resizable and has ScrollBarAlwaysOff for horizontal scrolling. When setTest puts a long failure string into the StatusDot, the widest row pushes the whole content wider than the viewport. The end of the message is then clipped and can't be reached.

I'll do two things. First, let the scroll area resize its widget and drop the SetMinAndMaxSize constraint, so the content width follows the viewport. Second, make the row's direction adaptive. I'll keep the row's layout as a QBoxLayout member, m_rangeeTest, which needs a forward declaration and a field in the header, and switch the include to QBoxLayout. In setTest I add up the sizeHint widths of the button and the dot plus the layout spacing. I compare that with largeurContenu minus twice the marge. If the sum is less than or equal to that width, the row stays LeftToRight; otherwise it becomes TopToBottom. Both widgets get Qt::AlignLeft, so a stacked StatusDot doesn't stretch or center oddly, and the button keeps its natural width. I also set the StatusDot's tooltip to the result text, in case the message is still clipped when stacked.

Another option is word-wrapping inside StatusDot, but that widget's painting and size hint are its own business. Switching direction only touches this view. The choice is made only when setTest runs, not on resize. That is acceptable if largeurContenu is a fixed content width, but I should check how largeurContenu and marge are defined, because the comparison depends on them. Edge cases: when there is no result, the dot is hidden and has an empty word, so the row stays horizontal. A short success message fits and stays inline. The "in progress" state keeps whatever the current text gives.

Tests should cover three things. A short message keeps the direction LeftToRight. A message wider than largeurContenu - 2 * marge flips it to TopToBottom. Clearing the result goes back to horizontal. They should also check that the tooltip matches the message text, and that the content widget is no wider than the viewport after a long failure.